When any dialog is open, such as the save-name prompt, the save manager or an OK box, the game and play screens redraw every frame. The editor does the same. This wastes power. Dialogs should be redrawn only when their picture actually changes: when they slide in or out, when a button or header glow changes, or when the text cursor blinks. The editor at rest should behave like a board at rest.

Today TGameScreen::RedrawDueIn returns redraw::kNow whenever Editing() or AnyDialogOpen() is true, and TPlayScreen does the same for SaveGameManager, OKInput and ImportOffer. The reason is that dialogs have no way to report when they next change. I will give TDialog a virtual RedrawDueIn. It returns kNow while Transitioning is nonzero, or until a frame has been drawn since Start. I track that with startedAtFrame_, because a dialog opened by game logic has no click to trigger its first draw. Otherwise it returns the sooner of its Menu and Header glow.

TDialogTextInput overrides this. It returns kNow while OKClickedScreen runs, because that screen draws every frame. Otherwise it folds in the result from DialogOK and a new TTextInput::RedrawDueIn. That function turns the flash counter, which counts in 5 ms ticks, into milliseconds until the next blink, and returns kStill when the input is inactive. TSaveGameManager adds its arrow menus and DialogYesNo. Both screens then fold their open dialogs into the same Sooner chain. A test should check that each cursor toggle is drawn in the frame it happens, that total draws stay near the toggles plus rest redraws, and that the editor now rests.